The simulated SCSI port driver gets three things wrong. A reset-bus or abort request is held in the queue behind the unit's active command, although such requests exist to reach the adapter while that command is active. A ScsiPortCompleteRequest made from inside HwStartIo completes the very request being started. And ending an older port driver before a newer one leaves the services bound to a destroyed object. All three need fixing so that miniports doing normal resets and aborts behave correctly.

Today start_next refuses a queued request whenever another non-queued request holds the same path, target and LUN, and it applies this to every SRB function. So a reset or abort waits on the command it is meant to break. I want only SRB_FUNCTION_EXECUTE_SCSI subject to the one-command-per-unit rule; everything else goes straight to the adapter. Once that is done, unit_busy has no callers and goes from the header. In svc_complete_request, every kStarted request on a matching address is completed. That includes the SRB that HwStartIo is running right now, which the miniport completes itself when the call returns. I'll record that SRB in an in_start_io_ member, set around the HwStartIo call and restored to the outer value for nesting, and have svc_complete_request skip it.

The current-driver binding saves previous_current_ and restores it on destruction. That only works when drivers end in strict LIFO order. A thread-local list of live drivers, where the newest is current and each destructor erases itself, handles any order, so previous_current_ goes away. Tests should cover three cases: a reset issued while a unit command is active is started at once; a miniport that calls CompleteRequest inside its reset StartIo still completes the reset itself, exactly once; and destroying the older of two drivers keeps the newer one current.